When a search window is replaced by one that has more columns but fewer cells than an earlier window, the grid keeps its old blocks. The guard rows around the cost and gradient fields stay sized and placed for the old, narrower window, so the first and last rows of the new window run past them. The cost wave can then read outside the blocks or read stale values as guards. A reused grid should give the same cost field as a freshly built grid over the same window. The blocks should still never shrink.

Today SetSearchBounds regrows the blocks only when the new window has more cells than gridsize. allocBlocks sizes everything from the current xsize and ysize. It gives ocost room for n + 2X + 2 floats and ogradx and ogrady room for n + 2X. It also sets the working pointers once: cost at ocost + X + 1, gradx and grady at their base + X, acc and done one cell in. Those pointers are set only at allocation time. When a later window fits into the existing cell count, the pointers keep the old X as their offset.

That is the fault. Suppose the earlier window is 10 columns by 40 rows and the new one is 30 by 10. The new one holds fewer cells, so nothing is regrown. Neighbour access one row up from the first row now reaches 30 cells back, but the guard before cost is only 11 cells long. The trailing side stays inside the block, but the cells the new rows reach there are real cells of the old window, not guards. There is also a quieter problem even when the widths match: cells that served as real cells in an earlier window can now sit in guard positions. They hold whatever cost was last written there, not the 1000 that marks a guard as unreachable.

So the regrow condition has to consider width as well as cell count. I'll record the column count the guard rows were sized for in a new member, gridxsize. I'll regrow when cells > gridsize or xsize > gridxsize. When regrowing, I take the maximum of the old and new values for both the cell count and the column count, so the blocks only ever grow. allocBlocks then takes those two sizes as arguments instead of reading xsize and ysize. It records both gridsize and gridxsize, and freeBlocks resets both. The member also has to be added to the class and initialised to 0 in the constructor.

Setting the pointers moves into its own step, pointBlocks. SetSearchBounds calls it every time, not only after an allocation, so the offsets always use the present window's width. The step also refills the cost guards with 1000: the X + 1 cells before the first cell and the X + 1 cells from n through n + X. Together with n that makes n + 2X + 2 cells. That fits because the block was built for at least as many cells and at least as many columns. A fresh ocost is already filled this way, and this fill covers blocks being reused. If allocation fails, the window is cleared and gridsize is 0, so pointBlocks returns without doing anything. The same holds before any blocks exist. Whether the gradx and grady guards also need a refill on reuse still needs a look. I leave them as they are.

A smarter alternative would be to reuse the blocks whenever the total capacity, including guards, is large enough. Comparing cells and columns separately is simpler, and it is clearly correct for every window shape.

The test should start with a grid over a tall, narrow window, 10 by 40, and switch it to a wide, short one, 30 by 10. It should check that gridsize did not drop below 400. It should then run the same goal, Reset, Expand, AddGoal and Propagate sequence on the reused grid and on a freshly built grid over the wide window. Every one of the 300 cost cells must be equal between the two. The goal cell should be 1, and a cell near the far side should be below 1000, which shows the wave crossed the wide window.